For polynomial (non-affine) warps, the source position of every destination pixel is still computed one column at a time inside the warp routine. There is no AVX2 path for this, while the per-row sampling already has one. The position sum should become a dispatchable kernel alongside the row kernel, with a vectorised variant. Its output must be bit-for-bit identical to the scalar result, and that includes the snapping of near-integer positions. Otherwise images would differ depending on the CPU.

Right now the polynomial branch of warpAffine keeps the per-column powers x, x², x³ interleaved in one buffer with stride three. For each row it builds the 16 monomials in the distortions' order and sums c[k] times each from zero. It then passes each sum through a file-local snapped(), which returns the nearest integer when the sum is within 1e-9 × (1 + |sum|) of it, so that cancelling terms at fixed points do not truncate a whole pixel off. I want that loop to sit behind WarpKernels, next to row. Then the scalar and AVX2 tables can each supply a positions entry, described by a WarpPositions struct holding x1/x2/x3 pointers, y1..y3, the two coefficient rows, count, and sx/sy outputs. The powers buffer becomes three contiguous rows so the SIMD code can use unaligned loads. In the affine case the pointers simply coincide. snapped moves into the scalar kernel file. The AVX2 version reimplements it with round, andnot-abs, compare and blend.

To match exactly, the AVX2 loop must form every product and add in the same order as the scalar one. It cannot use fused multiply-add, and it must leave nothing that a compiler could contract. The tail of fewer than four columns goes to the scalar kernel on offset pointers. The test should compare memcmp-equal output for random coefficients scaled down by degree, and for coefficients that cancel to integers so snapping triggers. Row lengths should cover every remainder mod four.